The skills tests leave two things loose. The nine-masteries trophy is checked only after two skills are mastered back to back, so nothing shows that it arrives exactly at the ninth or that a tenth mastery leaves the queue alone. Nothing checks which skill each task trains when several tasks share one skill. Both should be pinned down so later changes cannot shift them unnoticed.

Today the mastery test raises skill 14 and then skill 13 to 10000 before it checks for two entries in `trophyUnlockQueue` with 128 last. That passes whether the trophy fires on the ninth mastery or only on the tenth. It does catch a tenth mastery queuing 128 a second time, since the size is checked after both raises. I'll split it: check for two entries, with 128 last, right after skill 14 ("nine masteries"). Then raise skill 13 and expect the size still to be two, because a trophy already held must not be queued again.

For the folding, I'll call `ActuallyImproveSkill` with 7 for each of the 19 tasks on a fresh grown islander. Every entry in `data.skills` should be 0 except the folded target, which should be 7. The table maps tasks 6 and 7 to skill 5 and tasks 9, 15 and 16 to skill 14. Every other task maps to itself. A comment gives the reason in words: carrying trains building, and planting flowers, harvesting and planting trees train gardening. Checking all 19 skills each time also catches a task that trains a second skill by mistake. Each person is deleted after its task, so no state carries over. The failure message names the task and the skill.